The launcher's web view sends a page's navigation to the default browser whenever the engine reports it as a link or form, and a page script's "location = ..." is reported the same way. Pages also get new windows and unknown schemes out to the desktop. Only navigations the player actually clicked should leave the launcher.

Right now `KindOf` treats any `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted` as the player's doing. Every new-window request goes to the rule as `NewWindow`, which opens it in the browser. `AllowAllUnknownUrlSchemes` also lets odd schemes through. The engine gives no reliable "user did this" flag on `acceptNavigationRequest`, so the page has to learn about real input from somewhere else. I'll have `LauncherWebView` watch mouse presses, mouse releases and key presses and call `page_->NotePlayerInput()`, which timestamps a gesture the page checks for freshness.

The catch is that the engine takes input in child widgets it creates lazily. So the view's event filter also handles `ChildAdded` and installs itself on each new widget child. New windows combine `isUserInitiated()` with that gesture. Tests should check that a link-typed navigation without a fresh gesture is dropped, that one with a fresh gesture opens the browser, that redirects still proceed, and that unknown schemes are dropped.